The staff roll event's update logic switches on its phase as bare numbers 0 to 3, and the matching test asserts those same numbers. Nobody can tell which phase is which without reading the comment. The phases should have readable names, and the behaviour must stay exactly the same.

StaffRollEvent::Update switches on RunState with case 0 through 3. The only thing that explains them is the comment "RunState is the phase 0..3". Case 0 waits for the stage. Case 1 sets the NoneWhite wipe at frame 60 and advances on decide from frame 240. Case 2 advances on decide from frame 180. Case 3 sets kStaffRollWipe on frames 0 and 1 and returns to the title at 300. Other code in the project already names states this way, such as run_state::kRunning. So I'll use named staff_roll_phase constants: kWaitForTheStage, kFirstPage, kSecondPage and kClosing.

The values have to stay 0 to 3 and in this order. NextPhase presumably increments RunState, and the comment will say the order matters. Turning RunState into a strongly typed enum would mean touching NextPhase and the field type, so plain constants on the existing integer are the lighter choice. The staff roll test should assert the named phases at the same frame boundaries: still waiting after 179 frames, a press at frame 239 rejected, and so on. The timings stay the same.